The TASK record is updated the same way in two places: stopTask resets it, and decode_task fills it from device progress. Each repeats five separate key inserts on a copied JSON object. The two copies can drift apart on key names or order, so the update should be written once and shared by both.

Today stopTask takes the current TASK value as a QJsonObject. It inserts Status 0, an empty FileName, TaskCopies 0, Finished 0 and Percent 100, then writes the object back with setValue. decode_task does the same with the same five keys, taking the values from the parsed progress items. Any other fields already in the record are kept in both places, because the code inserts into a copy and does not build a new object. I want a small helper in a shared header that takes the existing record and a list of key/value pairs. It returns the merged copy, so each caller becomes one setValue call.

I'm not making a function that writes straight into the property. A pure function on QJsonObject is easy to test on its own and leaves the setValue call with each caller. The helper has to keep the same overwrite-and-keep-others rule. A test should check that existing unrelated keys survive and that the given keys replace old values. It should also check that an empty record just gets the new keys.